When an instruction is built by hand with its mnemonic in capitals or mixed case, such as "ADD." or "FAdd" or "PS_ADD", the PPC lifter does not treat it the same as the lower-case spelling. It may fail or produce different IR. The lifter should accept any capitalisation in every instruction family: integer, floating-point and paired-single. The lifted IR should match what the lower-case mnemonic gives, so callers do not have to normalise input themselves.

My guess is that the families' dispatch tables match mnemonics as exact lower-case strings. A capitalised mnemonic then misses its entry and ends up as an unsupported instruction, or as some other form. I still need to confirm this in the dispatch code. The comment I want in the test says every family sees the mnemonic lower-cased. So I would lower-case it once in PpcLifter, before it is handed to any family, rather than make each family or table case-insensitive. One normalisation point means the integer, float and paired-single handlers cannot drift apart, and the tables can stay lower-case. Suffix characters like the record-form dot and the underscore in "ps_add" are not letters, so lower-casing leaves them alone. Still, I should check that no handler branches on the original spelling, and that the lower-cased name is the one that reaches any diagnostics that echo the mnemonic.

The test should cover one mnemonic from each family with the same encoding and operands: "ADD." with a record bit, mixed-case "FAdd", and "PS_ADD". Each capitalised form is lifted next to its lower-case twin, and the compact IR lines are compared. I also need to assert that the lower-case result is not empty. Without that, two failed lifts that both give empty IR would pass.